When the wizard opens a saved session whose source table has since been dropped, loading fails with the reader's error. The page never gets the chance to say which table is missing. The wizard should still load such a session, and the page should name the missing table. Runs should keep failing as they do now.

Today AfterLoad always calls m_source->LoadColumns(), which samples the source with SampleStatement. For a table source that statement is "select * from" the qualified name, so a dropped table makes the load fail with the reader's error. I want the wizard alone to opt out. I'll add a flag, LoadMissingItem, false by default, that the wizard sets. When it is set and the source reports that it no longer lists the item, AfterLoad clears the old sample instead of querying. A flag fits better than changing LoadColumns itself, because runs must still fail loudly.

The source needs a way to report this, so I'll add a virtual ItemListed that returns true by default, since a query is always tried. The table source overrides it and checks the schema's tables and views. That check returns false when there is no data access or the table name is blank. SampleStatement should also return empty for a blank name. Tests should cover these cases: the wizard loading a dropped table ends with an empty sample, the same session without the flag still fails, and a view still counts as listed. The wizard code that sets the flag probably needs a look.